Several sources do not match the project's formatting rules. Some lines run past the column limit, and one file keeps its own header apart from the sorted include block. A test comment also describes both platforms above a platform switch. Bring these files into line so the formatter leaves them unchanged and diffs stay clean, with no change in behaviour or message text.

The Windows unavailable-buses file includes UnavailableBuses.h on its own, above a blank line, ahead of the other headers. `windowsSearchNotes` builds its message with a declaration and a concatenation that exceed the column limit. The same kind of overlong expressions appear in the `printInfo` GPIB/USB line and in the loop over expected message parts in the Windows test. I am reflowing all of these to the formatter's layout. I could keep the own-header-first habit by configuring a main-include rule, but I am following the plain sorted block the formatter produces. Catching a header that is not self-contained then probably relies on some other file including it first, which still needs a look.

The risk lies in the split string literals. The adjacent literals and the `+ systemVisaSearchText() +` join must still yield exactly the same sentence, spaces included, because the tests search the described error text for fragments. In the API test, the shared comment above `#if defined(_WIN32)` describes both platforms at once. I am moving each half into its own branch so each comment sits next to the cases it explains. The existing tests should pass unchanged, which shows that no behaviour moved.